When a crawl with rendered audits is saved and loaded again, a page whose accessibility check found no violations looks the same as a page that was never checked. A re-run report should show such a page as checked and clean, with an empty accessibility list.

Today writeRenderedTables writes one accessibility row per violation, so a page with an engaged but empty accessibility list leaves nothing in the table. When loadSavedRendered reads the table back, it only creates the list for urls that have rows. A clean page therefore comes back with no accessibility facts at all, the same as a page that was never audited. I could add a separate table or a column holding "checked" flags. The cheaper route fits the existing schema: for a checked, clean page, write a single marker row with an empty rule, "[]" for the list column and 0 for the count. On load, the first row for a url still creates the empty list, and an empty rule is then skipped instead of being pushed as a violation.

Anything else that counts or reads accessibility rows now has to skip the empty-rule rows. The test's row count changes to filter on rule <> '' so it stays at 2. The test should also pin that the clean fixture page, plain.html, comes back from the saved database with an empty accessibility array rather than a missing entry.